The test sources do not match the project's clang-format style, so a format check or a plain reformat run produces churn in files nobody meant to touch. Bring the test files, starting with the phosphor look-and-feel tests, into line with what the formatter produces. Where the formatter would wreck a carefully column-aligned table of expected values, keep that table readable. Test behaviour must not change; this is layout only.

The PhosphorLookAndFeelTest cases declare their case tables as anonymous structs written on one line, such as the struct holding id and level in ColourTableFollowsTheIntensity, the one holding name, pos and the two fill flags in LinearFillGrowsFromTheMiddle, and the one holding proportion, topLevel and pointerMid in RotaryArcFollowsTheValue. Our formatter puts each struct member on its own line with the brace on its own line, so I rewrite those declarations that way. The member lists and every case row stay exactly as they are, so the assertions check the same things. Sibling test files such as the readout panel tests need the same pass: continuation indentation, lambda brace placement, and joining wrapped call chains and the INSTANTIATE_TEST_SUITE_P arguments onto single lines.

The rotary arc table is the one place where I don't want the formatter's output. Its first two rows are padded by hand so that the start and end pointer expressions line up, which makes the symmetry of the sin and cos arithmetic easy to check by eye. The formatter would collapse that padding. I could reformat it and accept the loss, or change the config globally, but fencing just that table's rows with clang-format off and on comments keeps the alignment without loosening the style anywhere else. Since nothing semantic changes, the existing tests are the check: they should build and pass unchanged, and a second format run should leave every file untouched.